The data-access benchmark program keeps its own private copy of everything around the measurements. That covers the demo-database settings (200,000 houses, seed 1), the stopwatch, the pairing of each Quellon timing with its raw-SQLite baseline, the counters and the closing summary. It also holds the code that generates the cached 200,000-house database on first use. A second benchmark program, for the house grid, needs exactly the same pieces and should measure against the same cached database. Both programs should share one definition, so their numbers and summaries are comparable and cannot drift apart.

This benchmark file keeps a fair amount of infrastructure in its anonymous namespace. There are the constants DemoHouses and DemoSeed, a Stopwatch alias over steady_clock, and secondsSince. There is the Pair struct, which sums Quellon and raw seconds over runs, plus a static map returned by pairs(). report() fills the quellon_us, raw_us and ratio counters and stores the pair. printSummary() prints one line per pair and picks s, ms or us by magnitude. createDemoDatabase() runs DemoDataGenerator into a folder. benchDatabase() builds the database under QUELLON_BENCH_DATA in a "partial" subfolder, then renames it into place, so an interrupted run never leaves a half-built file under the final name. None of this is specific to comparing data-access statements.

I am about to add a grid benchmark. It also opens the 200,000-house database, times Quellon against raw SQLite per benchmark, and wants the same counters and summary. If it copied these helpers, the two programs would each carry their own generator seed and database logic. A change to one could quietly make the other measure a different database, or report in a different format. So I am putting them in a shared header, BenchSupport.h, under a QuellonBench namespace, with a matching source file that holds the bodies.

The moved code should behave exactly as it does now. The database name, partial-folder handling and rename, the generation message and the summary formatting stay the same. Only their home changes. Because the map behind pairs() becomes a single function-local static in the shared source, each program still gets its own summary: each executable links its own copy, so no results leak between programs.

In this file the helpers simply disappear, and a using-directive for QuellonBench takes their place. What stays here is everything that really belongs to data access. That means g_dm and g_raw, the raw-side helpers, registerPair, copyRows as the floor for creating the demo database, and createDemo, which still calls report with "CreateDemo/200000". createDemo and copyRows still use Stopwatch, secondsSince and the database file name. Those now resolve through the namespace, so no call site changes.

The build needs a look. Both benchmark executables must compile the shared source and link the generator, and both need QUELLON_BENCH_DATA defined. I should also check that the includes this file used only for the moved code, such as QDir and the file helpers, are still needed by copyRows before trimming anything. Since the grid program will probably share the same cached database, its first run may be the one that generates it. The rename-into-place guard matters more now, because a half-built file must never reach the other program.

Testing is mostly a check that nothing changes. The data-access benchmark should build, reuse an existing cached database without regenerating it, and print the same summary lines and counters as before. Deleting the cached file should make whichever program runs first generate it once, and the other program should then pick it up. The grid program should print its own summary, with only its own pairs in it.